The module emulator only plays a well-behaved module, so the host driver's handling of several real module behaviours can't be tested. Tests need to make it: put a wrong high byte in the length field of the next answer (for example via the `corrupt-length-next` command); send an index-table page with fewer bytes than usual; fail an enrolment at the merge, check or store stage; refuse to enrol into an occupied slot with confirm 34; send the last capture and final reports in one burst; and answer a version request first with a stray search list. Each fault should be one-shot and cleared by reset.

Right now `finish_enroll` always writes the template into the slot and answers ok for stages 4, 5 and 6. `start_enroll` checks the capture count but never looks at whether the slot already holds a template. The index-table answer is always the full page bitmap. `send_version` sends only the pending power-up answer and then the version. `FrameFaults` already has a `length_high` field, but `answer` never fills it. Every answer goes out through `port_.send` or `port_.send_late`, so the emulator has no way to say that a frame must end the current read.

I'll follow the existing one-shot pattern. Each fault lives in a member, and `std::exchange` takes the single-value one-shot ones at the point where they are used, the same way `split_next_`, `cut_next_` and `late_next_` are consumed in `answer`. The length fault feeds the existing `length_high` field, so `emit` stays as it is for that. The index page is trimmed after it is built, to one confirm byte plus n. I only apply that when n is below 32, so a request for a full page or more leaves the answer untouched. The stray search list is sent just before the version bytes, as an ok answer with 0xf5, 0x02, the two ids and 0xff. For the host to need a second read, that frame has to stand on its own. So `answer` gets an `alone` flag, which goes through `FrameFaults` to a new `send_alone` on `ModulePort`. The emulator implements that with the output queue's `push_alone`. A split frame keeps the split behaviour, and a late frame keeps the late path first.

For a failed enrolment, the enrolment operation is copied and cleared before anything is reported, so an injected failure never leaves a half-finished enrolment behind. All three stage codes are taken from `fail_stage_` at once, which means this enrolment uses up every injected failure, even one for a stage it never reaches. A failed merge or check reports its stage and then stage 6 with the same code, so the host still sees the end. A failed store reports stage 6 with that code and leaves the slot as it was. The template is written only when the store succeeds.

For the burst, `touch` calls `finish_enroll` directly, without scheduling it, so the merge, check and store reports land in the same output as the last capture. I apply the same direct call when `merge_delay_` is zero, because scheduling a zero delay only adds a separate step. That changes timing for any test that runs with no merge delay, so those tests need a check.

Refusing an overwrite is on by default and `reset` turns it back on. That changes existing behaviour: an enrolment into a slot that already holds a template now gets `template_not_empty` (34) at stage 0. Tests that enrol over a stored slot probably need `set_refuse_overwrite(false)` or a different slot, and I need to look through them. The new confirm constant goes in the header next to the others. `reset` also clears all the new one-shot state.

Tests should pin down several things. The length high byte appears at byte 7 of the next answer only, with silence after it and a working link afterwards. A short index page is a valid frame of 1 + n bytes, with slot 3's bit in place when n ≥ 1, and the following request gets the full 33 bytes. A failure at each stage produces the exact report sequence and leaves the template map as it was. A burst delivers every report in one chunk. The stray search list arrives in one read and the version answer needs the next read. An occupied slot is refused with 34.